The game options screen can only be driven by tapping. On a desktop build with a keyboard, a player has no way to toggle music or sound effects, pick the starting level, back out, or start the game without reaching for the mouse. Other screens are gaining keyboard control, and this one should match them. The wanted keys are M for music, S for sound effects, Left and Right to step the level down and up, Escape to go back, and Return to begin. Taps must keep working exactly as they do today.

Today the event loop in run_game_options discards everything except INPUT_DOWN. For each tap it runs a chain of tap_within checks against fixed rectangles. The music band toggles settings.music_off. The sound band toggles settings.sfx_off. The two small arrow boxes at x 55..73 and 167..185 step choice, clamped between 1 and record->level. The lower-left band goes back with a cancel click. The box at 190..240 starts play_level, but only while choice <= LAST_LEVEL. Key events do reach input_pop as INPUT_KEY, with the key code in x, but the first check in the loop throws them away.

I could add a second chain of key checks next to the tap chain, but then every action body would appear twice. Instead I want one place that turns an event into a meaning, and a single dispatch on that meaning. So I'll add a small options_action function in the anonymous namespace, returning an enum of none, music, sfx, down, up, back and begin. For INPUT_KEY it switches on x. 'M' and 'S' map to the toggles, PLAT_KEY_LEFT and PLAT_KEY_RIGHT to down and up, PLAT_KEY_ESCAPE to back, and PLAT_KEY_RETURN to begin. For INPUT_DOWN it keeps the existing rectangles in their existing order, so taps resolve exactly as before. Any other kind yields none. The loop then branches on the action, and the bodies stay as they are. This matches the shape the player-select screen is taking with its own action function, which keeps the screens consistent. It also needs platform/platform.h included for the PLAT_KEY_ codes.

A few edge cases need care. The LAST_LEVEL guard must stay attached to the begin branch, so Return does nothing past the last level, just as a tap does. The clamping on down and up already covers repeated Left or Right presses. I'm matching uppercase 'M' and 'S' only. Whether the platform layer reports letter keys as uppercase codes in x still needs a check against how INPUT_KEY is produced. If it reports them lowercase, I should accept both cases. Escape already means back or cancel elsewhere, so mapping it to the cancel path with snd_Cancel fits.

Outside this file, the pieces that matter are the PLAT_KEY_ constants and the INPUT_KEY event kind. The other screens and the test script's new key events appear to be arriving alongside this change. I don't expect any change to play_level or to the settings writes.

A scripted test should pin down the following. Pressing M and S flips music_off and sfx_off and calls the enable functions. Right is clamped at record->level and Left is clamped at 1. Escape returns 0. Return with a valid choice enters play_level, and Return past LAST_LEVEL does nothing. A screenshot or settings check after a tap sequence should also confirm that taps still behave identically.